The receipt printer setting "TIPO_IMPRESSORA" does nothing today. Every kind, 1 to 7 included, gets a driver that prints nothing and reports success, so nothing ever comes out of a real printer. Each kind should drive its own printer. The maker's library location, time limit and code page should come from the "IMPRESSORA" section of the settings file.

Right now CriarImpressoraRecibo(int tipo) holds a switch with only a default case, so every kind returns a bare TCFeImpressora. The comment there already says kinds 1 to 7 are meant to be the vendor drivers and the system printer. The driver selection probably lives in the printing layer's CriarImpressora, which takes the kind plus a PrinterLibrarySettings. I'd rather hand off to that than grow a second switch here. This function only has to translate the settings. It takes the IniFile. "BIBLIOTECA" goes through ResolveProgramPath when it isn't empty, so a relative name resolves inside the program folder. "TEMPO_LIMITE" defaults to 10000 ms, and a value that isn't positive keeps the library's own default. "CODEPAGE" falls back to the default already in the settings.

The caller in TServiceTavolix::PrepararImpressao already has config, so it passes it through. The injected FCriarImpressora path stays as it is. The header comment needs updating too. The tests should check that kinds 0, 8 and 99 still yield exactly TCFeImpressora and succeed, and that kinds 1 to 7 yield a different type. A separate test should check that kind 7 with IP_IMPRESSORA naming a PDF path writes a file that isn't empty.